The SimulatedRadio class names its public accessors and private helpers in PascalCase (Receive, SessionsEnded, Stopped, HungUp, Memory, Step, Reply and so on). That clashes with the camelCase used for member functions elsewhere, such as state() and progressValue(). The class and every caller should use camelCase member names so the code reads consistently.

SimulatedRadio's public interface is Receive, Memory, SessionsEnded, Stopped and HungUp. Its private helpers (Step, Reply, Ack, StartSession, and the others) are also capitalised. This pty runner calls Receive in answer(), SessionsEnded and Stopped in tell(), and SessionsEnded and HungUp in the free function Finished. The fuzz harness calls Receive too. I am moving the whole class to camelCase, so every call site has to follow or the build breaks. I am renaming the private Reply to answer rather than to reply, because the parameter is already called reply and the shorter name would be shadowed by it. The radio's answer is separate from this runner's own private answer(), so the two do not clash.

Behaviour must not change. The bodies stay identical, and Finished keeps its exact conditions: once && sessionsEnded() > 0 && line.idle(), or hungUp() && line.sent(). Free functions such as ParseFault, TakeInput and Finished keep their PascalCase, since this change only covers member functions. Other callers across the project probably exist and still need a search. The existing tests and the fuzzer should pass unchanged once they use the new names, and no new test is needed.